When the page asks for the list of available updates, the log says nothing about what the user was actually offered. That makes update complaints hard to diagnose. Each request should log which modules were in the list, or that the list was empty.

Right now `PageBridge::ChUpdate` reports event 501 only when `number` is 1. It then passes `installer_->UpdateList()` straight into `PageResult::Array`, and nothing is logged. I want the record at the bridge, because that is exactly what goes to the page. Adding logging inside the installer could record lists that were fetched for other reasons.

So I keep the rows in a local vector and walk each row's name/value pairs. For every pair whose name is "moudle_id" I append the value, converted with `Utf16ToUtf8`. The spelling of that key is unclear, and I still need to confirm the rows really use it, or nothing will ever match. A row without the key contributes nothing. An empty result logs " empty" rather than a bare label.

The log line goes through `HUB_LOG(kTag)`. The vector is moved into `PageResult::Array`, so the returned array is unchanged. A test should pin that the result and the event reporting stay as before.